The command-line programs do not behave consistently. Their help text starts with lowercase "usage:" and never says what the exit statuses mean. Not every program answers --version. Mistakes are worded differently from one program to the next, and some programs do not name themselves in the message. The scene tool is not covered by the check at all.

Every program should do the same things. --help should print usage that begins with "Usage: " and explains the exit statuses. --version should print the program's name and the release. An unknown option, even one given after a command, or an unknown command should produce one line that names the program, says what was wrong and points to --help, and the program should exit with status 2.

Today the tool test loops over four programs: ferrowane, ferrowane-script, ferrowane-fx and ferrowane-gfxdemo. For each one it runs --help, expects status 0 and checks that the first line starts with "usage: ". It then runs --no-such-option, expects status 2, and checks only that the output is a single line containing "(try --help)". ferrowane-scene is not in the list. Nothing checks --version, the full wording of a mistake, options placed after a subcommand, or a wrong subcommand. Because the checks are this loose, the programs have drifted apart. gfxdemo printed argv[0] in its usage and error messages, so the name depended on how it was invoked. The scene tool had no checked --version.

The other programs now share a small common header, common/program_info.h. It provides CommandLineError(program, message), VersionLine(program), FerrowaneVersion() and exit constants such as kExitDone. The main binary delegates to it, gfxdemo uses it and the scene tool reports its mistakes through it. The test should hold every program to that shared format, not to a loose pattern. I include the header in the test so that the expected version line comes from FerrowaneVersion() and is not hard-coded. A release bump then cannot break the test.

The test code would grow a lot if each call repeated the run-the-program, redirect-to-a-file, read-it-back steps. I fold them into a lambda that runs a command with output redirected to the temporary file and fills a string with the captured text. It returns the exit status, or -1 if the process did not exit normally, so a crash cannot be mistaken for a status. With that in place, the --version, --no-such-option and unknown-command checks are an exact comparison of the whole output.

For every program, including ferrowane-scene, I check the following. --help returns 0, its output starts with "Usage: " and it mentions "Exit status: 0". --version returns 0 and prints exactly the program name, a space, the version and a newline. --no-such-option returns 2 and prints exactly "NAME: unknown option --no-such-option (try --help)". Comparing the whole string pins down three things at once: the name is the fixed program name and not argv[0], there is exactly one line, and the wording is shared across programs.

Subcommand tools have a second path that the loop never reaches. An option placed after a command is usually parsed by the command's own handler, which could complain in its own words. So I add cases for ferrowane-script dump --foo, ferrowane-scene build a -o b --foo, ferrowane-fx draw x.fx -o y.png --foo and ferrowane-fx check --foo. Each must return 2 and contain ": unknown option --foo (try --help)". The scene build case includes -o deliberately, because the scene tool's Mistake function exempts -o when it scans for unknown options. The test confirms that the exemption does not also hide --foo. For these cases I check only the suffix, because the program prefix is already pinned by the loop.

A wrong subcommand is the last gap. I check that ferrowane-scene frob returns 2 and prints exactly "ferrowane-scene: unknown command frob (try --help)". That string probably depends on the part of Mistake that handles commands other than build and dump, and I still need to look at that part. The other subcommand tools probably need the same wording for an unknown command, which I should confirm. The test is renamed HelpVersionAndMistakesAreOneLine, its comment is updated to describe the broader contract, and the temporary file is still removed at the end.